Several test and layout sources are not formatted the way the project's formatter would write them. Template headers, trailing comments, wrapped argument lists and long stream rows differ from file to file. We want everything to match the formatter so that future diffs stay about behaviour and not whitespace.

In this finding test, two spots drift from the style used elsewhere. The `child` helper writes `template <typename T>` with a space before the angle bracket. In the keyword-label test, two consecutive `QTest::mouseClick` calls carry trailing comments ("picture button", "keyword label"), and because the two lines end at different columns (the second comment after a double space), those comments are misaligned. The formatter wants no space after `template` and wants consecutive trailing comments aligned to one column. So I pad the first line out to the column one space past the end of the longer second line, and trim that line's double space to one.

This is whitespace only. The clicked widgets, the {3, 3} offset and the `field()` / `txtWord()` calls stay as they are, so the test's behaviour cannot shift. The other touched sources get the same treatment: rewrapped `QTest::newRow` rows, `move(...)` calls and the `QStringLiteral` tables. Some files also gain an SPDX licence header. The real check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.